The render command's handling of bad input is not pinned down for two cases. A malformed `--drive` control point such as "0" should be rejected. So should combining `--preview` with `--thumbnail`. Each must exit with status 2 and a clear message, and must write no output file.

BadCommandLinesFailWithAMessageAndWriteNothing is table-driven. Each entry gives an argument list, an expected exit status and an expected piece of stderr. The loop runs the command and presumably also checks that the output png was not created. The existing entries cover thumbnail sizes such as "2049" and "12x12", and the clash between `--size 5x5` and `--thumbnail 5`. Nothing yet covers a bad `--drive` value or the `--preview`/`--thumbnail` pairing. Either could slip into a partial render or a crash rather than a usage error.

I extend the table rather than write separate tests, so these cases inherit the write-nothing check for free. For `--drive 0`, a lone "0" is probably not a valid control point. The message should quote the bad token, as in `bad control point "0"`, so users see which value failed. Preview and thumbnail are probably mutually exclusive output modes. Like the size/thumbnail clash, that pairing should print "usage: " and exit with 2. The argument parser still needs a look to make sure both checks run before any file is opened.